Nothing stops an operator from importing the same debit ACH file twice. The same is true of the other bank result and ACH authorization files. A repeated import can apply the same rows a second time without anyone noticing. The debit ACH import should refuse a file whose contents were already imported and tell the user why. The other imports should behave the same way. When re-importing is really intended, the user can override the refusal with `--again`.

Today RunImportAch in the debit ACH command checks the P06 permission and then goes straight to debit::ReadAchFile. It builds the import target from group, pay date and due date, and nothing records where the rows came from. So a second run over the same file behaves just like the first. The only guard is the per-row --on-duplicate handling, and that acts on individual records, not on the file. I want a file-level check before the file is read at all. The shared helper SecondImportAllowed(ctx, file, again) is declared for all the result and ACH imports. It compares the file's bytes with those already imported and writes the refusal to the error stream. I call it right after Require and return 1 when it refuses, so the debit ACH, debit result, auth ACH and auth result commands all refuse the same way.

For the register to learn about this file, I set target.source to options.file. That way the import probably records the file under its contents once it succeeds. I still need to check that the downstream import actually stores it. The option struct gains `again`, defaulting to false, and the subcommand gets the matching flag. Tests should pin down four cases. A first import succeeds. A second import of identical bytes exits 1 with the message on stderr and writes nothing. The same bytes under a different path are still refused. With --again the import goes through.